Our tests can tell whether a written TIFF decodes to the right pixels, but not what the file itself declares: its width, height, bits per sample, samples per pixel, or whether it is palette or RGB. Loading the file back hides any difference in depth. We need tests that catch a TIFF written at the wrong depth or kind. One case is a 4- or 8-bit picture saved straight after being chosen, which should stay a palette TIFF. Another is a full-size folder batch, which should write RGB at each picture's own size.

Today the test helpers next to `MaxDifference` only compare decoded pixels. A test that loads a written TIFF through `gfx::TPicture` and then compares pixels passes for a palette file and for an RGB file alike. So the questions I care about, whether depth was kept and whether the size is the picture's own, cannot be asserted. Reading the facts through the same graphics loader would normalise them away. I want a small reader that looks at the raw bytes of the file, reusing the existing `ReadFile`.

The reader only has to handle what the writer produces, which is probably a little-endian file. It checks for the "II*\0" header and returns all zeros for anything else. A missing file, a big-endian file or a truncated file then shows up as a plain mismatch rather than a crash. The 16- and 32-bit accessors return 0 when an offset runs past the end. It walks the first directory only. For each entry it treats type 3 as SHORT and anything else as 4 bytes wide. It takes the value inline when count times size fits in 4 bytes, and from the offset otherwise. That matters for BitsPerSample on RGB files, which has three values stored elsewhere, and I only keep the first. It records tags 256, 257, 258, 262 and 277.

The result is a plain struct with a defaulted `operator==`, so `EXPECT_EQ` works on it. It also gets an `operator<<`, so failures and `SCOPED_TRACE` print something readable. The tests should pin two things. A 4-bit or 8-bit chosen picture comes out as photometric 3 with one sample, and a 24-bit one as 8-bit, three-sample RGB, each at its own width and height, with the 4-bit width picked as a multiple of 4. A full-size batch writes 8-bit RGB TIFFs with photometric 2 for every source depth.